In sets that draw walls with the tile border, the pale frame 2 still gets the usual rounded block treatment of shadow, dark rim and details. Beams, switches and beam blocks are that frame tinted, so a beam shows as a row of separate rounded blocks instead of one band of light, and the border already outlines walls on top. Frame 2 in these sets should be a flat, even, lit cell that fills its whole square, so beam cells join into a continuous band.

Right now paintWith treats every frame the same way. It seeds an Rng, draws a shadow under rounded blocks and adds details. For frame 2 that means a dark rim inside the square. In sets where TilePainter::hasBorder(style) is true, the wall already gets the tile border on top, and the rim makes the beam cells break up. So when frame == 2 and the style has a border, I will return early with a plain lit cell. It fills the 32×32 square with the body colour and adds a soft white radial highlight from the centre, fading to nothing at radius 22. That keeps it light and even enough to take a tint. I'm using a separate early branch rather than threading a flag through the rounded-block code, because none of that code (shadow, rim, details) should run here. Sets without a border keep the current path and their own rim. The new path uses cairo_save/restore and destroys the pattern.

The media test needs to split by set. For i <= 1 the rim must still be at least 0.25 darker than the mean. From set 2 on, the rim should be no more than 0.1 darker than the mean. A check on tile_border.png should confirm its edges carry a dark, opaque outline, since that border is now the only thing that turns the pale wall into a block. The existing checks on the frame's mean, sd and blue-over-red should keep holding.